When a scroll area holding a grid panel is destroyed, the panel can still react to events from the area's content while the area is being torn down. It then asks the half-destroyed area for its widget and viewport, which risks a crash on teardown. Destroying a scroll area that holds a panel with pinned headings should be quiet and must not crash.

Right now CGridPanel installs an event filter on area->widget() and, in eventFilter, compares the watched object with area_->widget() on every event. PlacePinnedHeadings then calls area_->viewport() directly. While the QScrollArea is being destroyed, its destructor has already run and only QWidget's is left. The content keeps receiving child-removed events, so the filter runs and calls QScrollArea members on an object that is no longer a scroll area. My fix is to keep the content pointer in a QPointer when the filter is installed and compare against that. I will also test the event type first, so most events never touch the pointer. area_ becomes a plain QWidget*, and PlacePinnedHeadings reaches the area through qobject_cast<QScrollArea*>. During destruction the meta-object reports a plain QWidget, so the cast returns null and the function returns early.

I prefer this to disconnecting in a destroyed signal, which fires too late because it comes from ~QObject. The header has to change too, for area_'s type and the new content_ member. A test should destroy a QScrollArea that holds a panel whose headings are pinned and expect no crash. It should also check that scrolling still places the pinned strip.